When no display can be reached, for example when DISPLAY is unset or the X server is gone, starting the program leaves it to Qt's own abort on a failed connection. The program should be able to tell beforehand whether a display is reachable, so it can fail cleanly.

This file already steers Qt's platform choice: preferX11 sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform was chosen. Nothing checks whether the display can actually be opened before the QGuiApplication is built. I want a plain yes-or-no check that the caller, probably startup code, can use before constructing the application. Catching Qt's failure afterwards is not an option, because Qt aborts the process. When QT_QPA_PLATFORM names a platform that starts with neither xcb nor wayland, such as offscreen, no X connection is needed, so I return true. Otherwise I open a test connection with xcb_connect on the default display, read xcb_connection_has_error and disconnect.

xcb_connect returns a connection object even when it fails, so xcb_disconnect must run in both cases. The wayland case is also routed to the X probe, which is a rough approximation that probably deserves a second look. The build needs to link libxcb. A test should pin three cases: true with an offscreen platform, false with DISPLAY unset and no platform chosen, and true on the test display.